When dithering is on, alpha comes out differently from the same primitive drawn without dithering. Span setup gives alpha whatever offset the colour channels get. Without the dither that is a rounding half. With the dither it is a small dither offset, so alpha is effectively truncated. Alpha is never dithered, so this is wrong. It also disagrees with how the alpha test converts its reference, so alpha-tested edges shift when dithering is toggled. Alpha should always round to its nearest step, for flat and smooth shading, in both the generated and the generic setup, with or without the dither.

Today every setup path treats alpha as a fourth colour channel. The generated code's IteratedColor passes the caller's bias triple to CallFixed for aEdge. FlatColor runs Convert with that same bias after the optional alpha_correction_factor multiply. The generic SetFlatColor and SetSmoothColor add the colour bias to alpha as well. That bias is color_no_dither_bias (k16 + 0.5) or color_dither_bias (k16 + 1/32). So with the dither on, alpha gets the 1/32 offset meant for the dither threshold, not a rounding half. Since alpha is not dithered, the fragment ends up sitting close to the truncated step. The test comment "rounded (or offset for the dither) as the colours are" describes exactly that behaviour.

The alpha test is moving to take the nearest step for its reference: 0.5 becomes step 128, not 127, and the fragment model rounds with floor(a + 0.5). Span alpha has to follow the same rule in every mode, or the two sides compare values quantized differently. I'm adding a dedicated alpha bias triple whose edge is k16 plus the shared nearest-step half from the conversion header. Both the generator and the generic C path will use that half instead of the colour bias. Reusing color_no_dither_bias would give the same number today. But it would tie alpha to the colours' table rather than to the alpha test's conversion, and that coupling is what caused the problem.

On edge cases: a flat alpha of 255 still becomes 256.5 outside spanlet mode because of the correction factor, which is the word 0x01008001. In spanlet mode it is 255.5, the word 0x00FF8000. Both must now hold with the dither as well. The flat pixel is only built when the dither is off, so its alpha-bits check only makes sense in that case. Smooth alpha planes keep their 65536 scale and change only the rounding term.

For tests, the smooth colour case should expect the aEdge plane with a 0.5 offset for every key, whatever bias the colours use. FlatAlpha should loop over the dither flag and expect the same alpha word both ways. The constants test should pin the new triple's edge at 103079215104.0 + 0.5 next to the no-dither colour bias. The spanlet, fragment and alpha-table tests move to nearest-step references together, including halves going up and values just below a half going down.